The sources do not match the project's formatting style. One statement in the frame-pacing code runs past the column limit. Some one-line member functions are split over three lines. A test file puts its own header after gtest instead of first. Trailing comments in the tests are not aligned. Formatting noise like this clutters reviews and makes a format check fail. The code should be brought into line with the style, with no change in behaviour.

Behaviour is correct today, and this is purely layout. In `ShowLoop::DrawFrame`, the `sinceLastFrame` declaration that calls `TicksBetween(lastFrameTick_, services_.TickClock.GetTickCount())` sits on one line that runs past what looks like a 100-column limit, so it needs a break after the `=`. In the other direction, `PositionOf` splits its `drawn` ternary across two lines even though it fits on one. `MouseDown` and `CloseQuery` are trivial single-statement bodies, and the style allows short functions on a single line, so they collapse. The same applies to the inline `TicksBetween` helper. In the input-rules test, the header under test, `saver/show_input.h`, goes first, with gtest after it in its own group. The trailing comments on neighbouring expectations are aligned to a common column.

I would rather run the formatter over the affected files than hand-edit, so the result is exactly what the check expects and stays stable on the next run. I don't want to slip in any semantic tweak, such as touching the modular tick difference or the sleep condition `sinceLastFrame < FrameMilliseconds`, because that would hide a real change inside a formatting one. There is nothing new to test. What matters is that the formatter then reports no differences, and that the build and the existing tests still pass with the same expectations.